In the English translation of the print form, the Export button still reads "E&xportar", the Portuguese caption, while every other button is translated. It should read in English, and its shortcut must not clash with "E&xit", which already takes Alt+X. The test expectations for the English language and for Alt+X closing the form need to match.

Right now the test for the languages expects B_Exportar to stay "E&xportar" in English. Its comment says B_Exportar is not translated, and the Alt+X test describes the export button as a hidden "E&xportar". The form's translation setup is changing so that B_Exportar gets a text and a tooltip per language: Portuguese and Spanish stay "E&xportar", and English becomes "Expor&t". The test has to follow that. I am choosing "Expor&t" and not "E&xport" because "E&xit" on B_Sair already uses Alt+X in English, and two buttons sharing a mnemonic would make Alt+X ambiguous. I don't think Alt+T is used by any other English caption on this form, but I still need to check.

In the english row of languages_data I will change the expected Exportar caption to "Expor&t". The spanish row keeps "E&xportar", because in Spanish the exit button is "&Salir" and there is no clash. I will reword the comment above englishAltXCloses so it talks about the export button in general and no longer calls it "E&xportar". The test itself should still show that Alt+X closes the form in English, which now confirms the export button does not take Alt+X.